The block walker recurses into nested blocks with no limit. A block that contains itself loops forever, and very deep nesting overflows the machine stack and crashes. Both cases should raise a clean runtime error before the native stack runs out.

Today `Walker::block` roots the block cell, resolves the `-` symbol, and walks the block's elements. Nested blocks are reached by recursion, so nothing stops it. A block reachable from itself recurses until the process dies, and a legitimately deep structure can exhaust the C stack. The project already has a cycle-guard facility under runtime/memory. I want to reuse it rather than add a separate depth counter or visited set to the walker, so that cycle and depth detection behave the same as in other recursive walks. At entry I check `cycle_guard::find` on the block's node and fire `internal_no_cycle` if it is already on the path. Then I push a `cycle_guard::Scope`, which probably fires `internal/too-deep` once its capacity is exceeded and pops itself on exit.

The check has to come after rooting and before any element is read. If `fire` throws, the Scope destructor still has to unwind cleanly, and I should confirm that. Tests should cover a self-containing block raising no-cycle, a deeply nested chain raising too-deep, and the same block appearing twice as a sibling, which is not a cycle and must still walk normally.